Inserting an item into a long sequence next to items that earlier edits added is slower than it should be. Each such insert walks the whole sequence to count the items without a source range, so a run of inserts into a large sequence costs time quadratic in its length. The edit code should learn how many items carry a source range, and how many are aliases, without reading every item. Those counts must stay correct through loading, cloning, clearing ranges, inserts, erases and in-place replacement.

Today `plan_item` in the sequence-insert code makes two `count_if` passes over the items using `is_written`: one up to `position` and one over the whole sequence. That gives `added_before` and `added`. The total pass is always linear, so every insert among added items pays for the full length. I want the sequence to carry the count itself. I'll add `ranged_items` and `alias_items` to `Sequence`. `added` then becomes `size - ranged_items`, and `added_before` only needs a count on the shorter side of `position`, with the far side subtracted from `added`. Alias counts are wanted for a similar question about whether an edit may be spliced.

Counters only help if every mutation keeps them. `insert_item_at` and `erase_item_at` will take the `Sequence` instead of the bare vector and adjust the tallies. `push_item` covers appending. `tally_item` and `untally_item` let code that swaps an item in place, such as `replace_target`, do the same around the swap, including when a failed render swaps the old node back. `clone_node` copies both counts, and `clear_source_ranges` zeroes `ranged_items`. The loader still needs a look so it counts as it builds. A sequence built purely from values is correct with both counts at zero, so most construction sites can stay as they are.

The risk is a missed mutation site, where the counts drift silently. I'll add `tallies_hold`, which recounts every item, and assert it in `plan_item` so debug builds catch drift. The existing randomized insert/erase test should go through a `Sequence` and check that the tallies still hold after each step, with aliases and ranged nodes among the items.